In the 12×16 font size of the model formats list, the first row is a plain "sans" using Liberation Sans Regular at a 0.86 scale. That size should offer a narrow sans face instead, matching the narrow sans style defined for reuse elsewhere, so the choices stay consistent across sizes.

Right now `ModelFormats()` builds the 12×16 entry's first row as "sans", with an inline `Outline("liberation/LiberationSans-Regular.ttf", kLiberation, 0.86f)`. The other rows there are "wide bold sans", "terminal" and "bold sans". The bold one already uses a shared `boldSans` variable rather than an inline outline. There is also a `narrowSans` variable that I intend to reuse here, and I still need to confirm it is declared before this table, in scope, and points at a face that renders well at 12×16. I'm swapping the row for "narrow sans" using `narrowSans`, because a shared variable keeps the face definition in one place and matches how `boldSans` is handled. Writing yet another inline `Outline` would just duplicate a definition.

This changes the label, which is probably user-visible, so anything that looks rows up by the "sans" name at this size needs checking. A test should confirm the 12×16 format has four rows, that the first is labelled "narrow sans" and uses the same font spec as `narrowSans`, and that the rest are unchanged.